The SDL key translation hard-codes the GUI's key codes and modifier bits as bare numbers (256 and up, 10 for Return, 1/2/4/8/16). If the GUI library's values ever drift, the two silently disagree. The translation should follow the library's own definitions so both sides always agree.

Right now translateKeySym maps function keys to 256 plus an offset from SDLK_F1, arrows and navigation keys to fixed numbers from 268 to 276, and Return and keypad Enter to 10. translateModifiers sets bits 1, 2, 4, 8 and 16 by hand. The GUI header already has OrlinKey and OrlinModifier enums with these exact values, so the numbers are duplicated rather than shared. Return has no enum entry yet, and F3 through F11 are not listed either. I am adding orlinKeyReturn = 10 and filling in the full F1–F12 range there. Then the translator includes the GUI header and uses those names. The F-key arithmetic stays valid because orlinKeyF1 through F12 are contiguous.

The header comment here still lists the raw numbers, so I am rewriting it to point at OrlinKey and OrlinModifier instead. The behaviour does not change. A test should still check that each SDL key and each modifier maps to the same value it did before, ideally by comparing against the enum names.